Two things are missing from the command line. There is no way to go full-screen at the desktop's own size: `--mode` only accepts WxH or WxHxBITS, so full-screen always means picking a size and having the display switch modes. I want `--mode desktop` to mean "use whatever the desktop already is, no mode change".

There is also no way to choose whether a live run waits for the display before showing each frame. I want `--vsync on|off`, defaulting to on. Runs with no display to keep pace with should never wait: headless, fixed-step, capture and benchmark runs.

Today `parseMode` splits the text into up to three numbers with bits defaulting to 32, and `parseInt` bounds-checks each one. A keyword would just fail that parse. For the desktop size I can let "desktop" return early, setting `options.width` and `options.height` to 0 and leaving the bits alone. Zero is not a valid parsed size, so it is free to mean "the desktop's own size" without adding another field to `Options`. The match stays exact, so "Desktop" still falls through to the numeric parse and is rejected. The usage text gets a line explaining the keyword, and the comment on `parseMode` should say what 0 x 0 means.

The catch is offscreen runs, which have no desktop to measure. By the end of `parseOptions`, capture and `--bench` have already forced `options.headless`. So the check "width is 0 and headless" has to come after that forcing, and before the capture default of 1280x720. Otherwise `--capture a.mkv --mode desktop` would slip through, either silently replaced or left at 0. I would rather refuse with a message saying these runs need WxH than quietly pick a size.

Vsync is a plain on/off value, so I add `--vsync` to the `takesValue` list and parse it next to `--msaa`. Anything but "on" or "off" fails. I need to remember whether the user said it at all, because the default and an explicit request behave differently.

A run is live when it is not headless and has no fixed step (`fps` is 0). That has to be worked out at the very end, after headless is forced for capture and bench, and after `--png` or capture default `fps` to 60. Otherwise `--png out` would wrongly look live.

I considered silently turning vsync off for non-live runs even when asked. But an explicit `--vsync on` on `--headless`, `--fps 30` or `--bench` is a contradiction the user should hear about, so that case errors. A non-live run without the flag, or with `--vsync off`, just ends up off. The final value is the requested one ANDed with live.

This relies on `Options` having a `vsync` member that defaults to on; that needs adding in the header if it is not there. The display and window code also still needs a look. It must honour `options.vsync` when it sets the swap interval, and read a 0 x 0 mode as "take the desktop size". That probably means full-screen without a mode change, and some sensible window size with `--windowed`.

Tests should pin down several things. `--mode desktop --windowed` parses to 0x0x32. The keyword is refused with `--headless`, with capture and with `--bench`, and "Desktop" is refused. For vsync: the empty command line and `--windowed` give on, `--vsync off` gives off, and `--vsync maybe` is refused. Headless, `--fps 30`, `--png out` and `--bench` come out off. Any of them combined with an explicit `--vsync on` is an error.